At fractional GUI scales, every partial redraw of the editor sends whole window-width rows of filtered pixels to the back buffer, even when only a small control changed. With several editors open under automation this makes the GUI thread do far more conversion and copying than needed. Redraws at 1.5× should cost in proportion to the changed rectangle while still showing the same pixels.

Today `Present` asks the scaler which window pixels the dirty rectangle reaches, filters only those columns, and then `DrawFiltered` uploads rows y0 to y1 at the scaler's full width straight into the back buffer. So the column limits only save filtering work. The pixel conversion and transfer still cover the full window width. `SetDIBits` cannot start at a column offset: a DIB narrower than the bitmap fills its left columns. I plan to have the filter hand back a tight (x1 − x0)-wide block, upload that into the left columns of a staging bitmap of window size, and then `BitBlt` it into place at x0, y0. The staging bitmap's contents never matter, so it can be reused across frames.

In this container, `SetScale` has to build the staging buffer next to the scaler, at the same window width × height, and only when the scale is not whole. It must be built before `Scale` or `Scaler` changes, so that a failed allocation still leaves the old scale intact. The new member and its forward declaration go in the header. `DrawFiltered` now also clamps x0 and x1 and checks the staging buffer's size.

Tests should pin down two things at a fractional scale: a partial redraw still matches the plain area-filter reference, and pixels outside the rectangle stay untouched. The automation benchmark gains a 1.5× case to measure the GUI thread's cost.